Pictures in JPEG XL or in camera raw formats (DNG, CR2, NEF, ARW and the like) are not recognised today. Raw files are taken as plain TIFFs. Such files should be read as pictures. Results should also be writable as JPEG XL, HEIC and AVIF, with a quality setting, so photographers can work from and save to the formats they actually use.

Right now PictureFormat lists Unknown, Jpeg, Png, Gif, Bmp, Tiff, Webp, Heif and Avif. Sniffing maps every "II*\0" or "MM\0*" header to Tiff. That means a DNG, a CR2, or a NEF or ARW that keeps its sensor data in a sub-directory all get treated as an ordinary TIFF. At best the first, reduced preview directory is read. I am adding two values. Jxl is for JPEG XL. Raw is one value for everything LibRaw reads, DNG included; a separate value per camera vendor would add nothing, because one decoder handles them all. Sniffing has to look into the TIFF directories, checking for a DNG version tag, a CFA or linear-raw photometric value, or a CR2 marker. It should do that cheaply, without opening a library.

On the encode side, EncodeOptions now also accepts Jxl, Heif and Avif. The quality comment needs to say it applies to HEIC and AVIF, and that 100 means lossless for JPEG XL. The output-format header also has to change. Tests should pin down four things. A DNG sniffs as Raw and decodes the way LibRaw decodes it, including its orientation. A DNG with the preview first still decodes its sensor data. A TIFF result from a raw source sniffs as Tiff and keeps the EXIF. A truncated or corrupt raw file is refused with a report.